The code that fills a VoteColours set from a list of colours is written out twice: once in the encoder's voteChroma and once in fillColours. The two copies can drift apart. One shared routine should serve both, so that encoder and checks always agree.

Today voteChroma builds the lanes in place. For each of the 16 lanes it takes the colour, or 0 past `unique`. It splits that into 5-bit r, g and b, sets `start` from `rgbToYc[colour] >> 12`, and stores the count. fillColours repeats the same loop against the Rgb555 tables, after first resetting `c` to a default VoteColours. I will declare one function next to VoteColours and have both callers use it. It takes the rgbToYc pointer rather than the tables, because the encoder reads `b.tables` while the other caller fixes PixelKind::Rgb555.

voteChroma passes `c.colour` as its own source, so the helper must allow aliasing. That works because each lane reads `colours[u]` before writing `c.colour[u]`, and I will note it in the header comment. The helper writes every lane and the count, so dropping the reset in fillColours looks harmless. I still need to check whether VoteColours has other fields that the reset cleared. A test should pin down the zeroed lanes from `count` on, the in-place call, and matching output from both paths.